When a disc is built to the standards, each track's stated playing time comes from the probe. The probe measures from the stream's start to a clock reference some way before its end, so the time is short and inexact. SEARCH.DAT reserves points for the disc's total playing time plus extra points, not per track. Standard discs should state each track's time to the frame and reserve one scan point per half second of each track.

Today ReadTrackLine sets TrackEntry::duration straight from PlayingTime(info), clamped to zero when negative. That value runs to a clock reference before the stream's end. Under ctx.standard I want the exact time from the first picture's time stamp to the end of the last. I'll measure the stream's time stamps with the stream's frame rate. If that measurement fails, I warn with the reason and fall back to the probe's value instead of failing the track. The duration field stays the one place every file reads a track's time from, so I'm rewriting its comment to say that.

SEARCH.DAT then needs, under standard, ceil(2 × T) points summed per track rather than ScanPointsFor on the total. The search recorder has to pick access points per track to match that count. Tests should pin the rounding, for example 0 → 0, 1 → 1, 50 → 1 and 51 → 2. They should also check that the non-standard path is unchanged and that the fallback warning fires.